The editor can't author mouse cursors yet. There is no way to set an image's hot spot, no X11 cursor export, and no place to try a cursor out. New cursor commands are being added: a hot-spot tool in the pen menu, an "export as X11 cursor" entry in the file menu, and a cursor test area in the view menu. These must be greyed out when no tab is open, like the neighbouring commands, and the hot-spot entry must show a check mark while it is the active pen.

The menu-refresh code enables entries per group according to whether a tab exists. RefreshFileGroup toggles save, save-as, palette and delete-tab on hasTab. RefreshPenGroup enables the range-select through circle commands and the leave-background toggle, and checks the button for the current penMode. The three new command IDs are 490, 491 and 492. The main menu now lists them, and CMD_HOT_SPOT_TOOL is set checkable there. Nothing in this file updates their state yet, so they would stay enabled with no tab and the hot-spot check would never follow the pen.

I'll put the export and test-area commands with the file group and the hot-spot tool with the pen group, all enabled on hasTab. The hot spot sits in the menu only and isn't part of the CMD_RANGE_SELECT..CMD_CIRCLE loop, since its ID is not in that range. Reusing SetBoth or the button loop would therefore be wrong. Instead I use SetMenuEnabled, and SetMenuChecked compares tab->penMode with PEN_HOT_SPOT, which comes from the canvas hot_spot header I need to include. I only set the check when a tab exists, so penMode is never read through a null pointer. Whether the check is cleared when the last tab closes still needs a look. Tests should pin down that all three entries are disabled with no tab, enabled with one, and that the hot-spot check follows a penMode change.